The device's zone ignores TZ values that the C library accepts. A POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", a leading colon, or an empty or unknown value should each give the zone libc would give. Local notification times depend on that zone, so a mismatch makes them fire at the wrong time.

Today timeZoneWithName promises only database zones and returns null for anything else. systemTimeZone just takes TZ and falls back to the system's zone. That does not match libc. "Foo/Bar" and "" mean UTC there, ":America/New_York" is a valid name, and a POSIX rule describes a full zone with its own daylight saving rules. The contract should match libc: systemTimeZone parses TZ as libc does, uses UTC for an empty or unknown value, and uses the machine's zone only when TZ is unset. timeZoneWithName also needs to accept a POSIX rule and name the zone by the rule text. Storing the notification's zone by name then rebuilds the same zone on reload, so I don't need a separate serialised form.

The header comments must state this contract, and the parsing in the implementation has to match it. A table test over TZ values should pin offsets in January and July: Berlin, ":America/New_York", the CET rule, "<+03>-3", a southern-hemisphere AEST rule whose daylight time falls in January, and "Foo/Bar" and "" both giving 0. Notification reload should also keep working after TZ changes.